The stack-built path for small nets stops at eight distinct places, although the exact tables now answer nets of up to nine. A nine-place net therefore falls back to the heap-based search, which costs several times more. Non-stepwise trees are also slower than they need to be: they pay for the lazy greedy ordering of Steiner points, which only a stepwise tree needs. The stack path should serve nets of four to nine places. A stepwise tree should still match the search node for node and parent for parent. A non-stepwise tree should have the same Steiner points joined by Prim's tree.

Today few_places_tree sorts and dedups the terminals and gives up outside 4 to EXACT_TABLE_PLACES distinct places. It gets the table's Steiner points into rest, builds a small tree over terminals and Steiner points in working, and checks that no Steiner point has degree two. It then truncates back to the terminals and runs greedy_passes, whose SmallGrowth adds each point with push. A non-stepwise tree whose greedy left points unjoined had them appended at the end. A stepwise one returned false in that case.

The header now says the tables answer up to EXACT_MAX_PLACES, so the separate EXACT_TABLE_PLACES bound goes, and this file checks against EXACT_MAX_PLACES. The exact-window sweep also used that constant as its window width. It still needs a bound of its own, eight as before, so its behavior does not drift with the tables. Nine-place nets have rest arrays bounded by EXACT_TABLE_STEINER, which stays at 7. I need to make sure that bound still holds for nine places.

For non-stepwise trees I want to skip the greedy entirely. No order is promised, and producing one costs several spanning trees. working already spans every node after the degree check, so I can take its parents as they stand. The nodes are the terminals in input order, then the table's points. I require working.length() to equal minimal and otherwise return false. The parents and the length must be copied before working.truncate(count), which yields terminal_length. Because only stepwise trees now reach the greedy, the unjoined-points fallback disappears, and any unjoined point simply returns false.

For the stepwise greedy, I switch add from push to the small tree's join. join mends the spanning tree in place instead of forcing a rebuild, and it keeps length and gains exact. Its parents are not Prim's, so parents() must re-span when they are asked for after joins. Otherwise the final parents would not match the search's.

Tests should pin down the following. Stepwise trees still equal the search node for node and parent for parent. For non-stepwise trees, the terminals come first and in order, the Steiner points match the search's as a sorted set, the parents equal Prim's tree built over the returned nodes, and length and terminal_length match the search's. For join, the tree's length and gains after each join should equal those of a freshly built tree, and parents() should give Prim's parents.